The rules for which steps a job may run (update, write-serial, or both in that order) and for what a serial range looks like (FIRST-LAST of one series, such as SN0001-SN0500) are enforced only while reading a job file. Other code that takes these values, and tests that want to check the rules directly, have no way to apply the same checks and error messages. Make both checks usable outside the job-file reader, with the same accepted forms and the same messages. Behaviour and error text when reading job files must not change.

Today the steps value is parsed by a private `TakeSteps` member of `Reader`. It writes straight into `job->update` and `job->writeSerial`. It walks the comma-separated list and trims each entry. `order` allows `kUpdateStep` only first and `kWriteSerialStep` only once and never before it. Anything else fails with "steps are update, write-serial, or both in that order". Range splitting lives in the file-local `SplitRange`, which insists on an odd length of at least 3 with the middle character a dash. Neither check can be reached from outside the reader, which is the whole problem.

I'll lift the steps logic into a free function that takes the value and two bool out-pointers. `Reader` case 7 will call it with `&job->update` and `&job->writeSerial`. I'll also add a thin public wrapper around `SplitRange` instead of renaming it. That keeps the existing callers and the comment explaining the middle-dash rule where they are.

An alternative is to make `Reader` itself reusable, but that drags in `JobProblem`, line numbers and key handling that a caller checking one value doesn't want. Plain out-parameters and a `why` string match how `SplitRange` already reports.

One behaviour difference is deliberate. The new function clears both flags before parsing, whereas `TakeSteps` only ever set them to true. For a fresh job that's the same outcome. For an outside caller it means the result reflects only the given value, not leftovers.

The edge cases stay as the loop already handles them:
- An empty value trims to an empty step and fails.
- A trailing comma yields an empty last step and fails.
- "update,update" fails because `order` is no longer below 1.
- "write-serial,update" fails on the second step.
- Spaces around entries are accepted because of `Trim`.

Because the loop now mutates the by-value `string_view` parameter directly, there is no separate `rest` copy. For ranges, the even-length and no-middle-dash cases keep the existing message.

While here, I'll tidy `DescribeJobProblem` to append pieces onto `text` rather than building temporaries with `+`. The output stays "path:line: key: reason", with the line and key parts omitted when absent. I'll also rewrap the long `SplitRange` signature.

The new functions probably need declarations in the matching header, so that should get a look.

Tests should pin down the following:
- Each accepted steps form sets exactly the right flags.
- Flags start cleared even if the caller passed true.
- Each rejected form returns false with the exact message.
- A valid range splits at the middle dash even when the halves contain dashes.
- Malformed ranges report the FIRST-LAST message.
- A job file with a bad steps line still reports the same problem text as before.